When a piece moves to a new tempo at 4:3 or 3:2 of the old one, the tempo detector follows it late or not at all. A settled lock stays at the old beat because the autocorrelation still remembers it. Once the old beat finally fades, a new beat at 3:2 of it is dismissed as an echo of the old one. The detector should notice that the music at the locked beat has become much less periodic and treat that as a change. It should then pick up the new tempo about as quickly as any other new tempo, while a steady piece keeps its lock through a quieter passage.

Right now the detector decays its autocorrelation with a single memory of `memorySeconds` (2.5 s). While locked, it keeps `lockedClarity`, a lasting average of the periodicity at `lockedPeriod`. Only when the present clarity falls below half of that does it drop the lock. After a fade, for about `memorySeconds`, any candidate whose ratio to the faded beat has a relative index below `firstSyncopatedRelative` counts as an echo. In `relativeRatios` that means 2, ½, 3, ⅓, 3:2 and 2:3. In `followLock`, a lock held for `settledSeconds` relies on lasting evidence, and the 4:3 syncopation ratio needs extra patience on top of that.

Each of these guards is sensible for a steady piece. Together they block a genuine tempo change. The autocorrelation keeps the old peak for seconds, and the settled lock weighs the last several seconds, so a new tempo at 4:3 is read as syncopation and kept waiting. If the clarity does fall below half, the old beat fades. But 3:2 is then ruled out as an echo, even though 3:2 is only a metrical level in compound time. A real move to 3:2 of the old tempo is at least as likely as an echo.

I want an intermediate state, short of a fade. I'll add a `changing` flag, set when the clarity drops under 0.75 of `lockedClarity`. While it is set, the autocorrelation uses a faster `changingDecay` with about a one-second memory. `followLock` also treats the lock as unsettled, so the last second's evidence decides and 4:3 or 3:2 gets no special patience. For that unsettled path, patience rises from 0.1 to 0.3 while changing. That way a second that merely looks different does not immediately swap the level.

Shortening `memorySeconds` everywhere would make steady detection noisier. Simply keeping 0.5 as the fade line would still drop the lock before the faster forgetting has a chance to show the new peak. So I'll lower the fade threshold to 0.25. The lock now survives a weaker stretch, because `changing` already handles the adaptation, and a true fade means the beat has really gone.

The echo test will use a new `firstThreeTwoRelative` (5) instead of `firstSyncopatedRelative`. Only 2, ½, 3 and ⅓ of a faded beat will then be rejected. The comment there needs rewording to match.

There are a few edge cases. `changing` must be cleared on a fade and in `startLock`, or a fresh lock would start with fast forgetting and a forced young-lock rule. `lockedClarity` is updated before the comparison, so it drifts down toward the present clarity. A sustained drop therefore eventually stops counting as changing, and the normal decay resumes. That is probably fine, because by then either the lock has moved or the music really is steady at a lower clarity. `updateAutocorrelation` reads the flag set at the last decision, so the switch lags by up to one decision interval, which is harmless. The header needs the new flag, the decay member and the new relative index.

Tests should cover two cases. A drum pattern that jumps from one tempo to 4:3 of it, and another that jumps to 3:2, should each report the new tempo within a few seconds of the change. A steady pattern with a sparser passage should keep its lock and not flip to a relative. I will also rerun the existing phase and level tests, since the faster forgetting can shift which level wins on ambiguous material such as even eighths.